The personal page's menu is being rebuilt into three groups, invitation, account and platform, with a footer, so its rows no longer sit at fixed positions. The account-safety entry test reaches the "账户安全" row by the hard-coded index path {1, 0} and breaks whenever the layout moves. It should find the row by its title.

Right now the account-safety test takes the cell at index path {1, 0}, casts it to QVMLoginNormalCell, and checks that its left label reads "账户安全" before tapping it. The second tap, after tradePasswordMD5 is cleared and viewWillAppear runs again, uses the same bare index path and has no title check at all. The personal controller is getting a titleArray with an invitation group ahead of the account group, and that group may be present or not depending on whether the activity is running. So a fixed position can land on the wrong row, and the unchecked second tap would do that silently.

I'll use a menuRow(personal, title) lookup from the shared fixture, the same one the bank-card test switches to for "银行卡". Looking up by title already guarantees the label, so the separate text assertion goes away. ASSERT_TRUE(row) still pins that the row exists. The rest of the test stays as it is: one overview request, the push to QVMAccountSafeViewController, and tradePasswordSetting being false once the MD5 is cleared.